Once an installer scan starts, nothing can stop it. If the user cancels or starts a new scan of the same section, the old run still finishes and overwrites the installer list and report with possibly stale results. A stopped scan should leave the earlier result in place, play no completion sound, and still clear the scanning flag.

Right now runInstallerScan sets isScanningInstallers_, plays the start cue, and runs findInstallers on the InstallerScanner with only the exclusion protection. Its continuation always publishes the report, replaces installerFiles_, emits installerFilesChanged and maybe plays scanDone. So there is no way to abandon a run, and a superseded scan still clobbers the state. I want each scan to hold a stop source obtained from start(Section::installers). The worker gets a stop_token so findInstallers can bail out early, and the continuation keeps a copy of the source so it can check stop_requested(). I query the source itself rather than only the token because finish(Section::installers, stop) probably needs the source to tell whether this run is still the current operation for the section.

Even when stopped, the continuation must reset isScanningInstallers_ so the UI does not stay busy. findInstallers needs a new parameter for the token, and start/finish and the Operation type probably need to exist or be shared with the other sections, which I still have to check. Tests should pin down three things. A scan stopped before completion leaves the previous installerFiles and report untouched and plays no scanDone. The scanning flag still goes false. A normal run behaves as it does today.